The frame clock's code owns the display's wait (vsync on or off), the refresh rate lookup and the "vsync is on" state. The window code owns the renderer and texture, and it has to expose its renderer plus two small helpers just so the clock can reach back into it. The rule for who shows a frame is therefore split between two files that call into each other. I want the refresh rate, the vsync switch and the showing of frames under the display's wait to sit with the window and renderer, so the clock deals only with time and sleeps. Behaviour should stay as it is.

Today the clock file keeps `display_wait_on`. Its `platform_display_wait` calls `sdl_renderer()` to set vsync, and `platform_wait_refresh` calls `sdl_show_frame()` to present the last uploaded texture. It also looks up `platform_refresh_millihertz` through `main_window`. The window file's `platform_present` then asks `sdl_display_wait_on()` whether to show the texture itself. So the renderer, the texture and the vsync flag live in different places, joined by three exported functions whose only users are each other. Keeping those helpers would work, but it leaves a round trip between the files and a header that advertises internals.

I'll move the flag and the three platform functions into the window file, next to `renderer` and `texture`. Then `platform_present` and `platform_wait_refresh` read `display_wait_on` directly, and the single rule for showing frames sits in one place. With vsync on, the present uploads and the wait shows the frame. With vsync off, the present shows it. `sdl_renderer`, `sdl_show_frame` and `sdl_display_wait_on` go away, along with their header declarations. The clock file stops including the backend header. It still needs `SDL.h` for the performance counter. Anything else that calls the removed helpers still needs a look.

Edge cases carry over. With no renderer, or when `SDL_RenderSetVSync` fails, the flag drops to 0 and the call returns 0, so presents keep showing frames themselves. `platform_wait_refresh` now checks `texture` itself, which `sdl_show_frame` used to do. The refresh lookup returns 0 without a window, on a bad display index, or on a non-positive rate. A test should pin down three things. With vsync on, a present alone shows nothing until the refresh wait. With vsync off, the present shows the frame. A failed vsync switch falls back to the present showing it.